Saving a parameter file fails under an Arabic or Persian locale. The date and time on the stamp line use Arabic-Indic or Persian digits and direction marks, and the file's code page cannot hold them, so the saved file contains stray bytes. Saving should work under these locales and give a file that opens again without complaint, including when it is opened under the other locale. Locales whose stamp fits the code page should keep writing exactly what they write today. This affects the GUI save and load and the command-line `save` and `write --file` commands.

Today `parameter_file_lines` builds the stamp line by joining `c.wall_clock->date_text()` and `c.wall_clock->time_text()` and writing them as they come. For most locales that is fine. For Arabic the clock can give text like "٠٧‏/١٢‏/٢٠٢٤" with right-to-left marks and "٢:٠٣:٠٥ م". For Persian it gives "۲۰۲۴/۱۲/۷". None of these characters exist in cp1252, so the line turns into bytes that mean nothing in the file. I want a saved file under these locales to load back cleanly.

I could map the foreign digits to ASCII one by one. That would still leave the direction marks, the "م" suffix and the 12-hour Arabic time, and I would need to keep a list of scripts. A simpler test is whether the local stamp survives a trip through `utf8_to_cp1252` and back. If it does, I write it unchanged, so every locale that works today gets the same bytes. If it does not, I build the stamp from the clock's ISO time (for example "2024-12-07T14:03:05.123") in the German form: day.month.year, then the time with no space, e.g. "07.12.202414:03:05". This needs the first 19 characters of the ISO string, so if it is shorter I write an empty stamp rather than guess. I will put this in a small helper next to the other file code and call it from the stamp line. The decimal separator "٫" has the same code-page problem. I still need to check whether the existing separator path already writes a comma or needs the same treatment.

The tests should cover both locales with a fake clock. They should check the exact bytes up to the baud-rate line, which means a version of "1,5" and the German stamp, and that the file holds ";Temperature-Offset:;-0,5". They should then load the file into a new program and expect no messages and the fields reading "-0,5" and "1,5". For the command line, the test helper's `run` needs an optional locale that sets LC_ALL. Then I can save under ar_EG and load under fa_IR, and check that the stamp contains only digits, dots and colons.